The GPU layer reports failures its own way. The device's library and pipeline factories return a local result template that wraps a shared pointer and carries a `description`. Shader compiling and linking inside the pipeline pass errors back through string out-parameters. Context creation works the same way. The rest of the platform already has a shared result type under base, and its errors carry a `message`. The GPU code should report failures through that same type, so callers handle one shape of error everywhere. The device tests should check the reasons through it, and those reasons should stay as specific as they are now.

Today `Device::newLibraryWithSource` and `Device::newRenderPipelineState` return `Result<Library>` and `Result<RenderPipelineState>`. These are GPU-local templates that hold a shared pointer and an error with a `description` field. `Library::fromSource` and `RenderPipelineState::build` return the same kind. Inside the pipeline code, `compile`, `link` and `findSpecializeLine` return `std::optional` and write the reason into a `std::string*`. `GlContext::shared` returns a null pointer on failure and writes the reason into its error string the same way. So the GPU layer has two error conventions of its own, and neither matches the `base::Result` the rest of the platform uses.

I'll move all of it onto `base::Result`. The factories become `base::Result<std::shared_ptr<Library>>` and `base::Result<std::shared_ptr<RenderPipelineState>>`, and the headers include the base result header. I could keep the GPU template and just rename its field, but then there would still be two result types. I could also make every helper throw, but that would drop the convention the base library already set. The helpers return `base::Result<GLuint>`, built with `base::fail`, and a caller passes a failure along by returning `.error()`. There is a subtlety here. In `compile` and `link` the failure message has to be built before the shader or program is deleted, because `infoLog` reads from that object. `findSpecializeLine` needs three outcomes: no pragma, a pragma, or a malformed pragma. For that it becomes `base::Result<std::optional<SpecializeLine>>`. I won't collapse "absent" into an error.

In the device source, `newDefaultLibrary` reads `shaders.glsl` with `base::readFile` in place of the `ifstream` and `ostringstream` pair. It then unwraps the library with `*library`. `createSystemDefaultDevice` checks the context's result and prints `context.error().message` on failure. Other callers of these factories, and the `GlContext` side, still need a look for anything that reads `.description` or `.value()` on a failed result.

In this test file the `pipeline` helper changes its return type to match. Every streamed or matched reason switches from `description` to `message`. That covers the `newLibraryWithSource` check, the pipeline-state assertions, the `PipelineRefused` substring checks, and the "unsupported pixel format (0)" check. I'm also dropping `EXPECT_EQ(state.value(), nullptr)` from the refused case. With the old type, a failure still had a null value to read. With `base::Result`, reading the value of a failed result probably isn't meaningful. "Refused" is now expressed by `ASSERT_FALSE(state)` alone.

The tests should keep pinning down the same behaviour under the new type. A good pipeline must succeed and draw right side up. Drawing with a short uniform buffer must be skipped, not crash. A specialized uniform must select its program at commit. Each refusal must carry its specific text: the compile or link log, the specialize-pragma complaint, and the pixel-format message. That text now lives in `message`. These substring checks are what prove the reasons survive the move to the new error type.